Rendering a chord voicing takes too long, and the time grows with ring length and the number of strings. Each string is synthesised separately across the whole remaining mix. I want voicings to render noticeably faster while every string keeps its pitch, decay and onset, so strummed chords can be produced quickly.

Right now `renderVoicing` builds a `PluckedString` for each pluck and calls `addTo` on the part of `samples` from that pluck's onset to the end. `addTo` resizes the shared `work` vector to `delay + 1` plus the full length of that span and runs the delay-line loop into it. It then makes a second pass to add `y` into the mix. So every string writes and rereads a buffer nearly as long as the whole output, though the feedback reads `back[n]` only `delay + 1` samples behind the write point. That is a lot of memory traffic for a loop that only ever looks `delay + 1` samples back.

I'll replace the per-string method with a free function, `addPluckedStrings`, that takes all the strings at once. Each string carries its own `onset`. Its loop state lives in a small power-of-two ring that stays in cache, and its output goes straight into the mix. This means moving the loop setup and the excitation into helpers, dropping `addTo` and its `work` argument from the header, and passing the onset through here. Because the excitation's tail room is being reworked too, the output may not match bit for bit. The empty-plucks early return stays. Strings whose onset falls late in the buffer must still stop at the end of the mix. A test should check that each string's measured pitch is still correct and that staggered onsets start where expected.